On a small or low-resolution display, the Brindlecot main window opens at a fixed size that can be larger than the usable screen area. When that happens, its title bar or edges end up off-screen. Screens opened inside the main window have a similar problem. Their frames are sized to whatever the screen asks for, so they can spill past the visible MDI area, and a screen can also open smaller than its own layout needs. Windows should open fully visible and usable on any screen, while keeping their preferred sizes when there is room.

Right now the frmMain constructor calls resize(1000, 700) unconditionally. On a screen whose available geometry is smaller than that, plus the window manager's title bar and borders, the window opens partly off-screen. I'll keep 1000×700 as the preferred size. I'll bound it by the screen's availableGeometry minus a fixed allowance of 16×40 for decorations, because the window can't know its frame size before it is shown. screen() could be null early on, so in that case I fall back to the preferred size. The report viewer is probably getting the same treatment with the same 16×40 allowance, so the two should stay consistent.

In showChild, the subwindow is sized as the widget's current size() plus the frame width on each side and the title bar height. That has two faults. First, if a form's size() is below its minimumSizeHint, the frame opens too small for the layout, so I'll expand the wanted size to the hint first. Second, nothing stops the frame from exceeding the MDI area, so I'll bound the result by mdiArea->viewport()->size(). That viewport size is only meaningful once the MDI area is visible. When it isn't visible yet, I'll treat the room as unbounded (QWIDGETSIZE_MAX) rather than clamp to a bogus pre-layout size. Note that the bounding wins over the minimum hint, which is deliberate: in a cramped viewport, scrolling or a squeezed layout is better than a frame that hangs past the edges.

A test should pin down a few cases. A child form with a size below its minimumSizeHint should open with the frame at least as large as the hint plus decorations. With a visible, small MDI area, the subwindow should not exceed the viewport. With plenty of room, the frame size should stay exactly wanted plus decorations, as before.